When a file is restored from the archive, an immutable or append-only attribute recorded for it is not set again. The restored file comes back unlocked even though it was locked when recorded. Restoring should put those locking flags back, and a failure to do so should be noted without undoing the restore.

Today `ChangeResponse::Restore` loops until the recorded content stands at `path`, taking out whatever is in the way. It then reports any failure through `archive_.SayRestoreFailure` and `said_`. Nothing in it reapplies the recorded locking flags. The recorded facts probably now carry the flags, since the fingerprint table gains `xattrs` and `flags` columns. The flags have to go on last: an immutable or append-only file could not be written or renamed into place afterwards. So I set them only when `restored.ok()` and `put_back.locking_flags` is nonzero, after the loop. I reopen the watched place with `OpenWatchedPlace` and its holding folder with `OpenHoldingFolder`, then call `PutBackLockingFlags` on the last path component. Failing to set them is not a failed restore, because the content is already back. So any error goes into `put_back.notes` and `restored` stays untouched.

Removing a suspect meets the same problem from the other side, because a locked file cannot be unlinked. `RemoveSuspect` therefore clears the locking flags through the copied file's descriptor before `UnlinkAt`, and skips this for links. Tests should check three things. A restored file recorded as immutable ends up immutable. A file with no recorded flags gets none. When the flags cannot be set, the restore still succeeds and carries a note.